Importing a vehicle file with "also update existing vehicles" overwrites every column of each changed vehicle with the values the preview computed. Any edit another operator makes between the preview and the import is silently lost. If any vehicle has been deleted since the preview, the whole import fails.

The import should keep other people's later edits to columns the file doesn't touch. A vehicle whose disputed column changed both in the file and since the preview should be skipped, not written, and reported with its previewed, current and file values. A vehicle deleted since the preview should be skipped and reported too, not re-added. The rest of the import should still go in, and the dialog should list these conflicts.

Today the preview builds each update as the file-merged values with the SIM appended as the where-clause. `Apply` runs those rows through `kUpdateVehicle` in chunks of 512 inside `InTransaction`. If `LastRowsAffected` does not equal the chunk size, it fails everything with "预览之后有车辆已被删除". So the update writes a snapshot taken at preview time. Nothing checks whether the row changed meanwhile, and every column gets overwritten, including the ones the file never mentioned.

To fix this, `Apply` needs three row states: what the preview read, what is stored now, and what the file wants. I'll change `Preview::updates` to carry `simId`, `previewed` and `fromFile` separately. At apply time I re-read each vehicle inside the transaction and lock it. On drivers where `LocksRowsWhenRead()` is true that means `kSelectVehicleForUpdate`. On SQLite, a transaction begun with the write lock is enough, so `InTransaction` gets a `writeLock` argument. Re-reading per vehicle with one prepared statement that I `Requery` keeps it to one round trip per vehicle. That is cheaper than reopening the recordset each time, and cheaper than one big select that then races with writers. The writes still batch per chunk through `ExecuteEach`. That is fine because the rows stay locked until commit.

For the merge I'd rather reuse the three-way `MergeRow` from `RowMerge.h` than hand-roll a column comparison here. It works on string lists with labels, so I stringify all three value lists and build `slotLabels()` from the column definitions. When `previewed == now`, nothing changed, so I write `fromFile` directly and skip the merge. When the merge clashes, I skip the vehicle and record one conflict per clashing field. Otherwise I rebuild typed values. Any slot whose merged text equals the current text keeps `now`'s variant, and the rest take `fromFile`'s variant. That way int slots stay ints.

The comparisons only work if the preview and the re-read produce identical variants. So I factor `storedValues` and `slotColumns` out of `loadExisting` and use them in both places. Resolving column indices once per recordset also avoids a name lookup per cell. In `LockedReads` I take the indices from the first row actually found, not right after open, in case a driver reports columns poorly on an empty result.

Conflicts have to be readable. Choice slots show their choice text, with -1 shown as empty and out-of-range values shown as the number. Maker slots show the manufacturer's name, so `loadMakers` also fills an id→name map and the preview passes it on through `makerNames`. A deleted vehicle becomes a conflict with an empty column, and `ConflictText` words that case as "deleted, not re-added". `ImportResult` gains `conflictVehicles` and `conflicts`, and `updated` becomes the number actually written. The dialog shows the first ten conflicts and puts the full list behind details. The row-count check after the update stays as a guard, with a new message, since locked rows shouldn't vanish. Progress is computed from the chunk boundary because some rows in a chunk are skipped.

Tests should pin down several cases. An untouched vehicle is written exactly as the file gives it. Another operator's edit to a column the file leaves alone survives. The same column changed differently on both sides yields a conflict, leaves the vehicle unwritten, and still lets the other vehicles commit. The same column changed to the same value on both sides is probably not a clash, depending on `MergeRow`. A deleted vehicle is reported and not re-created. Maker and choice values appear as names. Cancel still rolls everything back. The bench should also check that the update path stays near its one-statement floor.